The monitor only reacts to SIGTERM when the session ends. If it is killed with SIGHUP, for example because its terminal or session goes away, it dies without running its orderly session-end handling. The same happens when the X11 or Wayland display connection breaks: Qt logs a warning and exits the process at once, before control returns to the event loop, so the monitor gets no chance to clean up. Both cases should be handled. A hangup should count as a request to terminate, and a lost display should be reported to the main window so it can act before the process exits.

Right now SessionEnd sets up a self-pipe and installs onTerminate for SIGTERM alone, using sigaction with SA_RESTART. The destructor puts SIGTERM back to SIG_DFL and closes the pipe. The handler does one async-signal-safe thing, writing a byte into the pipe, and the notifier side later turns that byte into terminateRequested. SIGHUP never reaches this path. For the signal side, the simple fix is a small table of end signals, SIGTERM and SIGHUP, used both when the handler is installed and when it is reset. The handler itself stays the same.

A lost display is harder. Qt's xcb and Wayland platforms print "The X11 connection broke" or "The Wayland connection broke" and then call exit() directly. No event loop turn and no signal come afterwards, so a queued signal or a notifier would never fire. The only hook that runs in time is the message handler. I'll install one from the constructor and keep the previous handler. It forwards every message to that previous handler, or to stderr through qFormatLogMessage when there was none. If the text begins with one of those two prefixes, it emits displayLost synchronously. The receiver has to be connected with Qt::DirectConnection, and in RunMonitor I'll wire it to TMainForm::sessionDisplayLost that way. A queued connection would never be delivered.

There are some edge cases. Messages can be logged from any thread, but the window must only be touched on its own thread, so I emit only when QThread::currentThread() equals the instance's thread. An atomic flag makes sure the emit happens at most once, even if the warning repeats or the slot logs the same text again. The destructor has to put back the previous handler and clear g_instance before it resets the signals. Otherwise a late message would call into a destroyed object. Matching on the message text depends on Qt's wording, so I'll keep the two strings in one helper with a comment explaining why they are there.

For tests, sending SIGHUP to a running monitor should lead to the same orderly shutdown as SIGTERM. A lost display is difficult to reproduce under the offscreen platform. I could probably test the handler by logging a warning with the exact prefix and checking that displayLost fires once, on the main thread only. The connection in RunMonitor and the slot on TMainForm still need a look to confirm they do what the shutdown path expects.